The conversion benchmark can only run the whole benchmark, or convert one given file in a fresh process. There is no way to get the exact workbooks and CSV it measures onto disk. Without those files, nobody can profile a single cold conversion of the same inputs with an outside profiler. The benchmark needs a way to write those inputs into a chosen folder.

Today main handles two cases. With `--once FILE DB` it runs one convert call and exits. With no arguments it looks up the sqlite3 tool and runs the full benchmark. The benchmark already has writeCsv, writeXlsx, writeXls and writeOds to build its inputs, so writing them into a directory only needs a third mode. That mode should check for exactly three arguments and put rows.csv, rows.xlsx, rows.xls and rows.ods into the folder given. It must return before findSqlite3Tool, because writing files does not need sqlite3. It returns 0 only if every writer succeeds. The && chain stops at the first failure, which is fine for a profiling aid.

I build the paths with QDir::filePath and do not create the directory, so the caller must supply an existing one. The usage comment at the top of the file gets a third line describing the mode. This is a developer tool, so no test is needed. The reader optimisations elsewhere are what get profiled this way.